The skin generator still draws the firmware, backlight and multi-colour windows as plain placeholder panels: a flat body with a title and nothing else. These windows need real pictures in the same style as the main and progress windows, with key caps, the orange picked-key look, a progress bar track and the branded title row. Their painters have to draw the same parts the existing windows do, without copying the code, so every window keeps one look. The main and progress window pictures must stay exactly as they are now.

Today this file paints the main window, the progress window and a generic plain panel. The plain panel is only a body, a key colour and a title in grey or orange by look. The generator uses it for the firmware, backlight and multi-colour windows until they get their own drawing. The parts those windows need are private to this file: the key cap painter with media symbols sits in the anonymous namespace, the progress track is inline code in paintProgressWindow, and the orange picked-key colours exist only as a literal in the picker painter. The new painters cannot use any of them.

So I am moving those parts into skinkit. paintKey becomes paintKeyCap, and the caller now passes the KeyColours and CapShape instead of a SkinLook. A backlight window can then draw caps with picked colours or slimmer bezels, and the main window passes keyColours(look) and the default CapShape{}, which gives the same result as before. paintMediaSymbol stays a private helper, but its anonymous namespace now sits inside skinkit so paintKeyCap can reach it. The main window keeps its own title buttons and other private helpers in a second anonymous namespace that uses skinkit. pickedKeyColours gets the values the picker used, and the picker will call it. Then the orange lives in one place.

The progress track becomes paintProgressTrack, taking a QRect and a filled flag. The progress window passes look == SkinLook::Checked, so the checked picture still carries the full gradient fill. One small difference: the old code turned antialiasing off for the fill and then forced it back on. The shared version saves the current render hint and restores it. For the progress window this changes nothing, because it turns antialiasing on from the start. For another caller that paints without antialiasing, the hint is no longer switched on behind its back.

The main window's title row is now one call to paintTitleRow with the brand rectangle, size 24 and the rule at y 66. Before, it drew the brand text in kOrange, bold at 24, and a rule from x 16 to width − 16 at y 66. I still need to check that this helper draws exactly that, so the main window pixels do not move. The model name next to the brand stays a local call. paintPlainPanel goes away entirely: once the generator stops calling savePanels, nothing uses it.

On the generator side, the firmware window gets a saveTriple with paintFirmwareWindow. The backlight and multi-colour windows go through a per-model loop that writes each id once, with the first model to bring an id deciding how it is drawn. That loop only takes the first two ids of each model, as Normal and Hover. The header gains declarations for pickedKeyColours, paintKeyCap and paintProgressTrack, with comments. The unused include of <algorithm> in the generator can go.

A test should pin down that the main window and both progress pictures come out pixel-identical before and after, which covers the cap refactor, the title row and the track move. It should check that paintProgressTrack leaves the antialiasing hint as it found it, in both states. It should also check that the picker's checked colours equal pickedKeyColours, and that the generator writes every firmware, backlight and multi-colour id exactly once.